The debug trace tests repeat themselves. One test writes a single entry and checks the file name and content. A second test sets up the same directory and the same timestamp just to show that two writes within one second leave one entry. I want one test that covers both facts: the hourly file name and the per-second replacement. That keeps the suite lean without losing coverage.

Right now `EntryIsNamedByTheSecondInAFileNamedByTheHour` calls `WriteDebugLog` once at 14:07:09 on 2024-03-05. It checks that the directory listing is exactly `2024030514Text.txt;` and that the file holds the bracketed stamp followed by `调试=` and the message. `TwoCallsInOneSecondLeaveOneEntry` uses the same `Local(2024, 3, 5, 14, 7, 9)` time. It writes "11", then "12" half a second later, and checks that only the "12" entry survives. Both tests build the same `TempDir` and time, and each asserts half of what one scenario can show.

I'll fold them into one test with a short comment saying that a later write in the same second replaces the entry. It writes "11" at `t`, then the long `iRecvP=3,iCurr=0,iLeaveLen3` message at `t + 500ms`. It asserts the listing and the full file content. The write at +500 ms still falls inside second 09, so the stamp must still read `[2024-03-05 14:07:09]`. Only the later message may appear, and no second file may show up. That also proves sub-second offsets do not leak into the file name.

I considered keeping two tests or parameterising them, but that only repeats the setup. The later-seconds and new-hour test stays as it is. Other suites are being trimmed by dropping tests and assertions outright, so nothing else in this file needs to change.